A keyboard user who reads an answer through a screen reader hears little when they move the caret. Caret moves by arrow, Home, End or Page keys, and clicks that only place the caret, produce a selection-changed notification even when nothing is selected. No caret-moved notification is sent, so the reader does not read the text at the new position. Reading an answer line by line with the caret does not work. Moving the caret onto a link should also let the user follow that link by keyboard. Both gaps leave screen-reader users unable to read or act on answers.

Today every change to the caret or selection in AnswerMarkdownView goes through selectionChanged(). Callers first write d->anchor and d->position themselves, from setSelection, moveCursor, mousePressEvent and mouseMoveEvent. selectionChanged() then repaints and, whenever QAccessible is active, sends a QAccessibleTextSelectionEvent with the cursor position attached. It does this even when the selection is empty before and after, and even when nothing changed. It never sends a QAccessibleTextCursorEvent. The comment I'm writing states the reason this is wrong: a screen reader reads the selection when that changes, and reads the text at the caret only when the caret moves. A selection event does not tell it the caret moved. So a plain arrow press is announced as a selection change of nothing, and the line under the caret is never read.

I'll replace selectionChanged() with a single place(anchor, position). It records the old selection bounds and caret, clamps both values to the text size, updates the widget, and then decides what to report. It sends a selection event only when some selection exists before or after and its start or end actually changed. It sends a caret event only when d->position changed. Both events go through ffUpdateAccessibility instead of QAccessible::updateAccessibility. The journey test can then register an observer and see the exact sequence of TextCaretMoved offsets and TextSelectionChanged counts without a real AT-SPI bridge. setSelection clears d->goalX, which is probably a remembered column for vertical moves, and delegates to place. The mouse press also clears goalX, then places the anchor at the old anchor with Shift and at the offset otherwise. Dragging keeps the anchor. In the keyboard-handling source, moveCursor and ensureCursorVisible go away and the key handling is reworked around place; that file also gains a QScrollBar include.

Keyboard link-following needs a link lookup by text offset, not by point. linkAt's loop over block spans, with its separate walk over table cells, becomes linkAtOffset(offset), and linkAt calls it for each hit character. Instead of the nested loops I'll use std::upper_bound on spans by start. That assumes the answer's span list is sorted by start and non-overlapping across blocks and table cells, which I should confirm in the parser. Edge cases: an offset before the first span returns empty, and an offset past the end of the preceding span or in a span with no link also returns empty. The link is indexed only when span.link is non-negative.

Other edge cases. Clamping happens inside place, so callers may pass out-of-range values freely. Re-placing the caret at the same spot sends nothing. Collapsing a selection sends a selection event, because the old selection was non-empty. A Shift-click that extends from the anchor sends both events. I also need to make sure that, in the announcement change elsewhere, held announcements don't swallow these events; they are separate paths.

The test should pin down the walk: focus an answer, step down line by line, and expect caret offsets in order for that view only. Plain moves should not increase the selection-change count, while a Shift-extended move should. Moving onto a link and pressing Enter should follow it.